When a wrapped vector operation takes an iterator argument along with other arguments, the iterator is resolved to a position in the vector before the later arguments convert. Converting those later arguments can run Python code that resizes the vector, leaving the resolved iterator stale. The call then works on memory the vector no longer owns. Such calls should act on the vector as it stands once all arguments have converted.

Right now asPosition checks that the argument is an iterator of the expected kind over the same vector that `self` wraps. It then calls Kind::locate on kind->position() and writes a raw Iterator into `*at`. The wrapper holds that iterator while it converts the remaining arguments, for example the element for an insert. Element conversion can run Python code (a property, __getattr__, a __float__) that appends to or clears the same vector. A std::vector iterator taken before a reallocation is then dangling.

I don't want to reorder argument conversion, because that would change which error gets reported first. So asPosition will also hand back the integer position, and it still validates early so a type or index error keeps surfacing at the same point. A small locateAgain helper re-runs locate on that position after every argument has converted. When it returns false, the vector has shrunk below the position and the call should raise an index error. The wrapper templates that call asPosition probably need updating to pass the new out-parameter and to call locateAgain. A test should have an element's conversion resize the vector during insert, then check that the call either lands at the right place or raises IndexError without crashing.